Importing an emulator package has two problems. First, the release file's checksum, and the checksums of installed content files, appear to be limited by the size allowed for executables, so a legitimately large package or content file can fail verification. Second, when an import fails, is cancelled or is paused after staging begins, its staging folder stays on disk and can hold up to the package's full expanded byte budget. Repeated attempts then pile up. Leftover staging should be cleared, and hashing should be bounded by the reviewed or pinned size.

Today `import_package` checks the release file's size against `package.size_bytes` and then hashes it with `file_sha256`. `check_file` does the same for each installed file against the receipt's `size_bytes`. The comments I want to write suggest that `file_sha256` is capped by something tuned for executables, and a release archive or content file can legitimately be larger than that. Both callers already know the exact size they expect, so the natural bound is that size. I'll switch both to a size-bounded hash, `file_sha256_within`, passing the expected size and `package_checksum()` as the error. A file that turns out longer than promised then fails as a checksum mismatch, not as some unrelated limit. The size check before it stays as it is.

Staging is the bigger issue. `make_staging(root())` creates `emulators/staging/<uuid>` with a `content` folder, and the archive is extracted there. Every early return after that point, such as an extraction error, a cancel through `control` or a failed rename, leaves the folder behind. Only a successful `renameat2` into the package folder moves it away. Nothing removes what is left, and each attempt can write up to `max_expanded_bytes`.

There are two ways an attempt ends without promotion, and I'll handle both. For a clean unwind, I'll add a small RAII guard, `StagingCleanup`, that takes the `StagingFolder` and calls `remove_tree` in its destructor unless `promoted()` was called. I'll call that right after the rename succeeds, because the folder is then the installed package. A failure inside the destructor is ignored, since the error being returned matters more. The guard holds a pointer, so `staging` must outlive it. Declaring the guard after `staging` ensures that. For a killed process, no destructor runs, so leftovers must be found later.

Sweeping all of `emulators/staging` at startup or import would be simpler, but other packages' imports can run at the same time, and emptying a shared folder would destroy their live work. The only place where "whatever is here is stale" holds is a folder that only the holder of one package's `install.lock` writes to. So attempts will stage in `emulators/staging/<package id>`. `package_attempts` opens that folder and empties it, and I call it right after taking the lock. I call it before the "already installed" early return, so leftovers are cleared even then. `make_staging` gains an overload that takes the parent directory, and the original keeps its old meaning. The recursive removal refuses to cross onto another device, so a disk image left attached inside a staging folder makes the emptying fail. I ignore that failure and leave the folder for a later attempt.

The removal helpers probably need to live where both this code and the tree inventory can reach them, so `remove_tree` and `remove_contents` will likely move. I still need to check that their callers build against the new location.

Tests should cover four things. A release file larger than the executable cap imports when its size and hash match. A failure or cancel during extraction leaves `emulators/staging/<id>` empty. A leftover folder planted there is removed by the next import of that package, including one that finds the package already installed. Another package's staging folder is untouched throughout. A successful import must still end with the content in `packages/<id>/<sha256>` and nothing removed afterwards.